On SQLite stores, listings that filter on JSON array strings or on a text prefix give wrong answers when a value holds U+0000. SQLite's json_each takes "a\u0000b" for "a", and its LIKE stops both the pattern and the text at the first NUL. Such listings should match the whole text, as they already do on PostgreSQL, so the two backends agree.

The header today declares only the containment function, which already reads each argument in full by its byte length. Other SQLite queries still use SQLite's built-ins. The trust grant listing builds "scope LIKE ?" for a scope prefix on both backends, and probably some listing uses json_each to match array strings. Both built-ins cut at U+0000. My plan is to add a table-valued function that yields the whole strings of an array, keeping json_each's key/value shape so call sites barely change. I will also add a scalar LIKE that follows SQLite's rules without ESCAPE: % and _, ASCII-only case folding, and every other character matching only itself. I expose the matcher as sqlite_like so it can be tested directly. Registration goes in the same place as the containment function. Callers such as list_trust_grants switch to orvan_like(pattern, scope) on SQLite only.

Edge cases: the function gives NULL when either argument is NULL. A non-array or NULL gives no rows, and a text that is no JSON value fails as "malformed JSON". Non-string elements are skipped but keep their position, and "_" matches one multibyte UTF-8 character. Tests should compare sqlite_like against native LIKE on random texts without NUL, and check NUL cases by hand.